The bitmap code reports problems by posting messages to a global log. Tests must install a log object just to see what went wrong. Pixel access on an unsupported depth (4, 16 or 32 bits) posts the same message again on every call. Callers of loading, PNG coding, colourising and pixel access get only a bool and cannot tell why something failed. I want each of these operations to return its outcome, with an error kind and the message text. I also want a way to ask whether pixel reads and writes are supported for the current picture. Tests should then check returned values instead of captured messages.

Today the pixel tests build a CMessageLog, either to keep loading quiet or to collect what GetPixel and SetPixel post. The depth test for 4, 16 and 32 bits expects exactly two DIB_MSG_GETPIXEL_DEPTH entries and one DIB_MSG_SETPIXEL_DEPTH entry from three calls. It then checks that reading outside the picture posts nothing. The test therefore depends on a hidden channel, and the same complaint is repeated for every pixel touched. That repetition is noise in a loop over many pixels, and a caller has no direct way to learn why a call failed.

The wider change makes ReadFromString, ReadPng, EncodePng and ApplyColorize return a CResult, with Ok(), HasMessage(), m_eKind and m_strMessage, in place of a bool plus a posted message. The pixel accessors can't follow that pattern. GetPixel has to keep returning the colour, with DIB_NO_PIXEL as its sentinel, and SetPixel is called per pixel. So I'm giving the picture two queries, CheckGetPixel and CheckSetPixel, that report whether pixel access is possible at all for its depth. A caller asks once before a loop, not once per pixel. GetPixel and SetPixel themselves then probably stay quiet: they return DIB_NO_PIXEL or do nothing.

I also considered putting a CResult out-parameter on GetPixel. That would clutter every call site and mix two different failures. A point outside the picture is an ordinary miss, while an unsupported depth is a property of the whole picture. Keeping them apart matches what the old test asserted, that outside points bring no message.

This file's edits follow from that. LoadBlank drops its quiet log and asserts ReadFromString(...).Ok(). The outside-the-picture test drops its log. For a 24-bit 160×144 picture it now expects both checks to be Ok, while GetPixel still gives DIB_NO_PIXEL for every outside point, including INT32_MIN and INT32_MAX. SetPixel on those points still leaves every byte at 0xFF. An empty CDib is an edge case: it has no depth to complain about, so CheckGetPixel should be Ok there, and GetPixel still returns DIB_NO_PIXEL.

The depth test is renamed to say what it now pins down. For each of 4, 16 and 32 bits it checks the following:
- GetPixel returns DIB_NO_PIXEL.
- SetPixel leaves the bits untouched.
- CheckGetPixel gives EErrorKind::UnsupportedDepth with DIB_MSG_GETPIXEL_DEPTH.
- CheckSetPixel gives the same kind with DIB_MSG_SETPIXEL_DEPTH.

The second GetPixel call and the outside-point probe go away, because the per-call counting they proved no longer exists.

Other tests need the same treatment. The PNG tests switch Decode to return CResult and check the message prefix on the result, where they used to count log entries. The colourise tests wrap ApplyColorize in .Ok(). The file-refusal test reads m_eKind instead of calling Load and DibErrorMessage: ReadHeader when the message is DIB_MSG_READ_HEADER, otherwise Invalid. Any remaining CMessageLog users and the UI code that shows these messages still need a look, so that nothing is shown twice or silently lost.